Floating-point TIFF files (SampleFormat 3) are not recognised by the native TIFF graphic reader today. The reader never looks at the sample format. A 32-bit float gray or RGB image therefore looks like an ordinary integer layout and can be decoded as raw integers, which gives a wrong picture. Such files should instead be treated as a layout this reader does not handle. They should be left to the libtiff-based path, which scales floating-point samples. When a caller forces this reader anyway, the error should report an invalid colour depth.

At the moment, fill_properties reads samples per pixel and bits per sample, and from those it derives bits_per_pixel. It never looks at tag 339, so TTIFFProperties cannot tell integer samples from IEEE floats. layout_supported decides only from color_scheme, native_depth(bits_per_sample), the sample count and the gray/indexed rules. A float file whose bit depth passes native_depth is accepted on that basis, and its bytes are read as unsigned integers. refuse_layout has the same blind spot, so it cannot give a fitting error for float data.

My plan is to read SampleFormat into a new sample_format field, defaulting to 1 as the TIFF specification does. This needs the tag constant, the struct field and the read. In layout_supported I will return false as soon as the format is 3. This reader will not scale floats itself, because the libtiff reader is gaining float support in the same change and can map floats over a value range into 8-bit levels. So the native reader only has to step aside.

In refuse_layout I will group sample_format == 3 with a non-native depth under gesInvalidColorDepth, because a float depth is effectively a depth this reader does not handle. The YCbCr check still runs first, as it does now. I will only reject format 3 explicitly. Other formats, such as signed integers (2), keep today's behaviour. I am not widening the scope here; that may deserve its own look later. A test should confirm three things: a 32-bit float gray strip file is refused by layout_supported, refuse_layout raises gesInvalidColorDepth for it, and a file with no SampleFormat tag is unchanged.